When a member joins with a literal IPv6 host while the client is kept to IPv4, the literal is still taken as that member's address. It should count as no address, and the member should be asked at once for another one, the same as when no usable host is known.

Today ResolveMemberHost handles an empty host or a literal that NetParseAddress accepts on its own, apart from the resolver. It sets found from NetAddressIsSet, puts the parsed address in the list, and never consults LookUpHost. Because of that, an IPv6 literal passes even when the IPv4-only setting is on, although LookUpHost would probably reject it. I want literals to go through LookUpHost's rules too. found should hold only when the host is non-empty and LookUpHost returns exactly one address, and the count should be cleared otherwise. A literal still needs no real resolver, and done still runs right away.

The test extends JoinHostIsTakenWithoutAWhois. It sets LinkIPv6 to false, joins erin from an IPv6 host, and expects Pass to return 4. It then expects the next line on the server to be the CTCP VERSION request carrying TestAddress(0), and it sets LinkIPv6 back to true at the end.